The calculator tape is lost every time the program closes. There should be a way to keep the tape between runs, so that it is saved at Exit and shown again at the next start. Save Tape and Open Tape should also be reachable from the tape field's right-click menu, not only from the program menu.

Today the constructor sets the window flags, installs the event filter, calls refresh(), and may switch to tape-only mode. Nothing there brings back an earlier tape. At Exit, exitProgram saves the profile and the state file and hides the tape, and the tape's contents are dropped. The tape's right-click menu also lacks the file actions that already exist through saveTapeTo and openTapeFrom.

I plan to add showKeptTape, called after refresh() and before the tape-only switch, so the kept tape is in place before that view can appear. I will add keepTapeAtExit right after saveProfileAtExit, inside the exiting_ guard, so it runs once per exit. Both presumably depend on a profile setting. How that setting is stored, and whether a missing or unreadable kept file fails quietly, still needs checking. Tests should confirm that an Exit followed by a start restores the tape, and that with the setting off nothing is restored.